When a print record is still on screen but no longer counted in the settlement, as happens to the last record after a removal whose slot stays in the container, the page drawing still shows that record's values. Only records within the count should lend the page their values.

The test class TstRysowanie already relies on Tusz, Nakladka, T() and V(). A drawn page with a record shows ink inside QRect(11, 11, 98, 18). When the count LiczbaDrukow drops to 0, the record's slot probably stays filled. Removal seems to lower the count without clearing the last entry. The drawing path probably reads values from the current slot without checking it against LiczbaDrukow, so stale values still fill the field. The fix belongs where the drawing code picks the record it reads. A record whose index is not below LiczbaDrukow should be treated as empty. Clearing the slot on removal instead would leave any other reader that ignores the count exposed. Other places that read the current record against the count still need a look.

The test should first confirm there is ink in that rectangle. It then sets LiczbaDrukow to 0 while the slot stays in the container, clears the overlay with WyczyscNakladke, and redraws with RysujObiekty(&V()). Afterwards it asserts the rectangle has no ink. That pins down that an uncounted record contributes nothing to the page.